The native kitten's screen tests are too strict about the face's outline. The native window is drawn with a partly transparent edge, so the face's outermost pixels mix the picture's colour with the desktop below. The check still demands those pixels match the picture exactly, and fails on a correct drawing.

The tests should keep every pixel inside the face exact while accepting any honest blend at the outline.

A case is also missing: when the pointer device is unplugged and plugged in again after the pointer crossed between outputs, the eyes must look where the pointer really is.

Today `Shows` calls `CountWrongPixels` with only the shot, `below`, the first-error string and the scale, so it gets the default `Edge::Exact`. Under that, every pixel that is neither key-coloured nor inside an eye disc must equal `picture.At(x, y)`. That matches X11's shape-mask drawing, where the outline is hard. The native window is probably an ARGB surface whose edge is partly transparent, so its outline pixels land between the face's colour and the desktop's colour. The comment on `ComesUpAtItsSavedPlaceDrawnForTheScale` still promises "edges sharp", which no longer holds.

I pass `Edge::Blended` from `Shows` and rewrite both comments to say the inside is exact and the outline blends with what is below. I don't want to drop the outline from the check, or give every pixel a tolerance. A tolerance everywhere would hide a picture drawn for the wrong scale. Dropping the outline would let a wrongly coloured border through. The blended mode affects only pixels that have a key pixel or the picture's border among their 8 neighbours. It accepts each channel between the face's and `below`'s values, with a rounding of 2 either side. Eye pixels and key pixels keep their old rules. If `below` is absent, an outline pixel passes unchecked. Here `below` always comes from `ColourAt(aside)`, so it is a real colour. The first-error text marks blended pixels, which makes a failure readable.

For the pointer, I extend `EyesFollowThePointerOnTheOtherOutput`. After the sweep across both outputs, it moves back to `Around()[0]` and requires the eyes to follow. Then it drops the `Mover` and builds a new one on `*Desktop()`, so the device goes away and returns. It pauses 500 ms so the outputs can report the new device, then requires `LooksAt(back, TurnDeadline)`. This pins down that a re-added device does not bring back the position the other output saw last. Whether the program already handles this, or its pointer tracking needs a change, still needs a look.